The Fixation tab draws, for each of the four alleles, the share of classes in which that allele is fixed and the share in which it is lost. It does not tell the two sets of classes (A and B) apart, and it gives no idea of what theory expects. That leaves eight curves in which a teacher cannot compare two experiments. Instead, the user should pick one allele to follow and see its fixed and lost shares for each set. Beside each set's observed curves there should be the fixation curve theory predicts, with a short sentence explaining the prediction. The mean generations of first loss and of fixation stay shown.

Today the header holds two arrays of four series each, fixed_ and lost_, one entry per allele. It exposes them as whole arrays, and means_ is the only label in the controls. Nothing in the tab knows about sets or about the theory functions. The heterozygosity tab is already moving to a per-set layout, with kSets observed and expected series and observedPen/expectedPen. I want the fixation tab to follow the same pattern, so the series arrays become kSets long and a third array, expected_, holds the theoretical curve. The allele to follow goes in a QComboBox, and changing its index redraws the tab.

The expected fixation comes from fixationProbabilities and fixationSentence in the model's theory code. Working it out averages many founding draws, which takes some milliseconds, so I don't want to recompute it on every redraw. I keep one optional Expected per set, holding the Settings it was computed for, the four per-allele probabilities (each optional, since theory may have no answer) and the sentence. expectedOf(set) reuses that result while the settings compare equal and recomputes it otherwise. That also means Settings needs an equality comparison, which I should confirm. Because the header now needs kSets and Settings, chart_support.h moves into the header and model/settings.h is included there too.

The accessors change shape. fixedSeries and lostSeries take a set index, defaulting to 0, instead of returning arrays, and there are new accessors for alleleBox, lesson and expectedSeries. Existing tests that indexed the arrays by allele need updating. A test should pin down three things: switching the followed allele changes the fixed and lost curves, each set has its own series, and the lesson text follows the settings. It should also check that an unchanged set reuses the cached expectation.